The firmware update and package listing commands have two spots that do not follow the project's formatting style: one condition is split across lines when it fits on one, and one long chained JSON-writer call sits on a single line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In RunUpdate, the check on the firmware transfer, which tests !update and then !cli::RunTransfer with context.err, questions and platform::StderrIsTerminal(), is wrapped over two lines. It fits within the line limit, so the formatter wants it joined. In RunList, the loop body builds each package object in one long fluent chain: BeginObject, Key("version"), String(e.version.text), Key("path"), String(e.path), EndObject. The formatter breaks that chain into one call per line. Both are layout-only problems. The logic stays the same: short-circuit order, the kExitFailure return and the JSON output.

I am just applying what the formatter would produce rather than restructuring code, say by pulling the chain into a helper, because the goal is a clean format check and not a refactor. No tests are needed beyond the existing ones. The JSON list output and the update failure path should stay byte-for-byte the same. Other files probably get the same formatting pass.